The phone-book search and the postal dictionary never open. Every lookup command says the data is unavailable, and at start-up the user only sees a note that searching is impossible. The lookups should really open, together with the user's own phone book. When only one source fails, the user should be told which searches are lost. Lookup resources should be released when the application exits.

Right now the application header keeps only two placeholder members, phoneBookOpen_ and postalStatus_. Nothing ever changes them. OpenLookups therefore always returns 0 and, with report set, always shows the blanket "all data unavailable" message. The real work of opening dictionaries, the phone book and the user phone book belongs in one owner in the lookup module. So I'm replacing the two flags with a unique_ptr to lookup::CLookupFacility, built in the constructor from ui_ and installFolder_. It is forward-declared here so the header doesn't pull in the lookup headers.

I'm deliberately not spreading more state flags across CTovanaApp. Instead it forwards OpenPostalDictionary, OpenPhoneBook, LoadUserPhoneBook and SaveUserPhoneBook, and exposes Lookups() for callers that need the facility itself. Because lookups_ is created in the constructor, Lookups() is always valid.

OpenLookups calls both openers silently and then shows a single message. It distinguishes both failing, only the phone book failing, and only the postal dictionary failing. It returns 1 only when both succeed. ExitInstance must call CloseLookups before the locks are released.

Tests should pin down the three message cases and the return value. They should also check that openers run with report=false, so there are no duplicate boxes.